When a column is inserted into a detail table right of a Text-formatted code column, such as the account number column of 银行存款, the new column copies the Text format. Amounts or formulas typed into it then stay as text. Because the sheet is protected, the user cannot change the format. New columns beside a code column should accept numbers and formulas. Their other formatting, and columns inserted elsewhere, should stay as they are now.

Right now editColumns clears IV1 and then inserts through the selection with xl::FormatFromLeftOrAbove. Excel therefore copies the whole look of the left neighbour into the new columns, number format included. That copying is what I want for alignment, font and width. It is wrong only when the neighbour is formatted "@". I don't want to switch to a different insert origin, because that would lose the rest of the neighbour's style that existing tests rely on. Instead, after a successful insert, I loop over the new columns from first to first + count. For each one I check whether the cell at kFirstDataRow or the entire column carries the Text format, comparing with sameText so case doesn't matter. If either does, I set the column's number format to General. Each step goes inside skip, so one failing column doesn't abort the rest.

Columns beside amount columns must keep the neighbour's format, such as "#,##0.00". That is why I touch only the Text case and do not force General everywhere. The delete branch needs no change. The test should insert at D9 next to C (the Text 账号 column) and check that the format is General and that typing "1,000.50" or "=1+1" gives the numbers 1000.5 and 2. It should also check that alignment and font still match C. As a control, inserting at H9 next to G should keep G's format.